Pictures whose frames do not cover the whole logical screen are not tested. Encoders often write a GIF as one small frame, sometimes a single pixel written as a clear code, the pixel and the end code, placed somewhere on a larger screen. We need to know that such a frame loads and is drawn at its position, with the rest of the screen in the table's first colour, just as the library draws every frame. That must hold whether or not the last pixel follows a clear code. A small frame that is damaged must still be refused.

Today the test helper that builds animated GIFs writes every image descriptor at left and top 0 with the screen's own width and height. So every frame the GIF tests build covers the whole screen. The checker's comments say the library writes each frame into the logical screen without clipping it. The decoding side is now learning to track whether a frame's last pixel is the first code after clear codes. Nothing in these tests places a frame anywhere else, or makes it smaller, to exercise that path.

I'll give the helper's frame a position. I'll add a small struct with left, top, width and height and put it last in the frame with an empty default. The helper treats a zero width as meaning the whole screen, so every existing brace-initialised frame keeps building the same file. A separate builder for placed frames would duplicate the header, global table and graphic control block logic for no gain. The comments on the struct and on the helper change to drop "over the whole screen".

The main test builds one frame per case, measures the picture, loads it and compares against an expected screen. The expected screen starts all in grey level 0. The frame's indices are then written row by row at place.top and place.left. The measured size must be the screen's, not the frame's. The cases cover a single pixel written the common way (clear, pixel, end) and one without a clear code. They also include a pixel inside the screen, a pixel whose data ends without an end code, and a pixel with clear codes both before and after it. Further cases are a one-pixel screen, a row ending at the far corner with its last pixel after a clear code, and a column done the same way. There are two 2×2 frames: in one the final pixel follows a clear code, in the other it does not. The last case is a single pixel on a 2896×2896 screen.

For that large case I static_assert that PictureSizeAllowed accepts the size, so the test cannot silently become a refusal case. I compare with std::mismatch and report only the index of the first differing pixel, because printing millions of pixels on failure would be useless.

There is one encoding edge. After a clear code and a few literals, the code table grows and codes get wider. A clear code written at that wider width, followed by the last pixel, is different from one written at the starting width. I build that stream with the CodeWriter directly: three-bit codes, then a four-bit clear, then the pixel and end in three bits again. Getting the width right after the clear is exactly where a decoder that tracks the state before clears could slip.

A second test covers refusals, which must still apply to small frames. These are a one-pixel frame at left 64 on a 64-wide screen, which is past the edge. Another is a frame whose last pixel follows a clear code but whose sub-blocks carry a hidden frame after the stop. The third is a code after a clear that names no table entry yet. Each must fail both the check and the load. The production decoding changes go elsewhere; these tests pin down that placement, the background colour and the after-clear handling agree with the library.